Two IDE packages each keep a copy of the same logic for gallery categories. On registration they add the shared "new project" category and its "new files" child unless those already exist. On unload they delete the ones they added. Each copy holds live interface pointers to its categories and deletes through those pointers. The COM gallery startup already tracks categories by identifier and looks them up again before deleting. All three places should behave the same way and keep that behaviour in one place, so that a package removes only the categories it added itself, and only if they are still there.

Right now this package's `IDERegister` sets up a local `add` lambda. It calls `FindCategory` and, if nothing is found, `AddCategory`. It pushes each newly created category into `gReg.Categories` as a `TIntfPtr<IQGalleryCategory>`. `Finalization` then walks that vector newest-first and calls `DeleteCategory` on each stored pointer, provided `Supports(QuistorIDEServices(), gm)` succeeds. The other registration package has a copy of this code, word for word. `TComGalleryStartup` does it differently: it stores identifier strings, and before deleting it checks each one again with `FindCategory`. Having three versions invites drift. The pointer version also keeps the category object alive until unload, and it deletes whatever the pointer refers to even if someone else has already removed that category.

I'll move the identifier-based approach into a small class next to the gallery interfaces, `TOwnGalleryCategories`. `Ensure` returns the existing category or adds a new one and records its id. `Release` deletes, newest first, only the recorded ids that still resolve. It checks `FAdded` for emptiness before asking for the service and tolerates the host being gone. Afterwards it clears the list. I'm basing it on the string version rather than the pointer version because a lookup by id at unload time matches what the gallery really holds at that moment. I'll keep `EnsureCategory` on `TComGalleryStartup` as a thin inline forwarder so its callers don't need to change.

Here `gReg.Categories` becomes that type, `Finalization` calls `Release()`, and registration calls `Ensure` for the top category and then for the files category under it. The `gReg = TRegistration{}` reset stays where it is. A test should check that a category which already existed is reused and not deleted on unload. It should also check that categories are deleted child before parent, that an id someone else already removed is skipped, and that `Release` does nothing when the service is gone.